When a prompt goes up on a status line, the line underneath is not cleared properly. On the bottom band, the data-source caption stays visible beside or behind the prompt's box. On a wide view, the range prompt on the top line sits over the point-under-pointer status line. When the prompt is taken away, only its own box comes back, so scraps of the caption or status text remain on the map. A prompt should take its whole line while it is up, and when it goes the whole line should come back with the map under it.

Today DrawDataSourceCaption works out the caption's position and ground by itself. On a wide view (wider than kWideView) it writes at x 470, and at x 2 on a narrow one. For the ground it fills StatusBand on a wide view, or the text's cell plus a pixel on a narrow one. No other code can see that geometry. The route-drag prompt fills StatusBand from its box's left edge with the shade brush. The range and route-click prompts restore only their own box through SaveRestoreMap. So whatever the caption or the top status line covered outside the box is left behind.

I'll move the caption geometry into the statuslines header. CaptionOrigin will give where the caption is written, and CaptionGround will give what it covers, with the narrow case clamped to the client height. The draw path and a new erase path will then share one definition and cannot drift apart. On top of that I'll add Spanning, for the smallest rectangle holding two rectangles, and two line helpers. BottomPromptLine joins a prompt's box to the band running from the caption's x (or from 0 on a narrow view) to the right edge. RangePromptLine uses ItemStatusBox on the top line of a wide view, and otherwise falls back to the bottom line. Restoring the map over these spans is better than filling with a brush, because the map kept under them comes back as drawn.

The callers have to follow. WritePrompt will take the box and which line the prompt uses, and will clear that line first. TakeToolPromptAway and ClearRoutePrompt will restore the full line instead of just the box, and ClearRoutePrompt will also clip to it. Tests should pin down several things. CaptionOrigin at widths 800 and 801 should land on the two layouts. CaptionGround on a narrow view should clamp its bottom to the client height. BottomPromptLine should always contain the box and start at 0 on a narrow view. RangePromptLine on a wide view should contain both the range box and ItemStatusBox.